Tests and callers cannot pick how build() classifies characters exactly. Asking for a method the machine lacks quietly gives a narrower one. The character-at-a-time path cannot be chosen on x86 at all, so it goes untested there. Declaring a prefix also means faking an argv cursor. Callers need an exact, checkable choice of method and a plain way to declare one prefix.

Today the class-mask header offers one way to steer classification: a call that takes the widest method allowed and picks the widest the processor has up to that. On a machine without AVX2, asking for Wide silently gives Shuffle or Compare. The character-at-a-time builder is marked maybe_unused on x86 and is never reachable there, and it also copies `ident` into `first` instead of testing the character set. In this test file the masked-scan check cycles through three methods and ends by asking for Wide. declare_prefix_p builds a one-element argv and a counter only to reach declare_prefix.

I'll make the method an explicit choice with four values, adding Scalar. Selecting one reports whether the machine has it, and a separate call restores the fastest method. The scalar path must fill `first` from the set so it agrees with the shuffle methods. Here the loop goes to round % 4 and falls back to the best method when a choice is refused. Prefix declaration takes a single string, so the helper shrinks to one call. The old fault test for a missing -p argument drops with the cursor form. Tests should pin down that Scalar is always accepted and that the masked scan matches the character scan under every method.